When a track title is long, the file name built for it can exceed what the file system accepts, and the rename fails with "File name too long". Instead, the name should be cut to fit, keeping its extension and never splitting a UTF-8 character.

Today the rename run builds each new name with BuildFileName and moves the file under it, and nothing checks its length. A long title gives a name past the folder's limit, and the move fails. The fix belongs in the name-format code as a pure function: take a built name and a byte limit, and return a name that fits. The run can then get the limit from pathconf with _PC_NAME_MAX, falling back to 255, and a test can set it directly. I cut the stem, not the whole name, so that ".mp3" or ".flac" survives. The extension counts only when the last dot is not at position 0 and the extension is shorter than the limit. Otherwise the whole name is treated as stem, so "a.verylongextension" at 6 becomes "a.very".

Cutting a fixed number of bytes could land inside a multibyte character. So I step the cut back while the byte at the cut point is a continuation byte (10xxxxxx). I also strip trailing spaces, so no space sits right before the dot. A name already within the limit comes back unchanged. The tests should cover several cases: a short name, a plain cut, a split "é" being dropped whole, a trailing space, no extension, an over-long extension, and a 300-character stem cut to 250 before ".flac". Callers will probably want to know when a name was shortened, for example to show it in a preview.